The tests that check the refusal of a games folder leading to the drive root use a symlink to the real "/". If the refusal ever failed, the rescan or scan would create DosBox folders inside real system directories, which is dangerous and leaves debris on the machine. The folder-settings test also relies on "/tmp" existing under the root. These tests should use a root that belongs to the test itself. They should still prove that a link to a root and a "sub/.." spelling are refused, and assert that nothing was written into that root's folders.

Today the folder-settings test in LibraryMenusTest links "toRoot" to the real "/" and chains "toLink" to it. It types paths such as "toRoot/tmp/..", and for each case it checks only that the prompter told the root-refused text, asked nothing, and left gGamesFolder unchanged. If the refusal check regressed, the rescan would run on the real root and write a DosBox folder into every top-level directory. The test has no check that would catch that, and it can do real damage. It also depends on "/tmp" existing. The launcher.cfg test in the other file has the same exposure and compares against a snapshot of the real root.

The fix is to give both tests a fake drive root inside the test home. There is already a FakeDriveRoot helper in the test support folder, and MainWindowTest is to use it in the same way. I construct it with home and "Root", point the symlink at root.path(), and switch the dot-dot case to "toRoot/etc/..". I expect the fake root to contain an "etc" folder, but I still need to check FakeDriveRoot to confirm that. Each iteration then asserts that root.foldersWithDosBox() is empty, which pins the harm I actually care about. Snapshotting the real root and comparing, as the other test did, would still risk writing to it, so that approach is wrong.

The refusal logic itself has to recognise this fake directory as a root. The helper presumably arranges that, and the test keeps verifying it through the same rootRefused message. The file case and the check that the file survives stay as they are. The symlink lives in home, so nothing outside the test's own tree needs cleaning up.